Inserting a profile line into a definition file that starts with a byte order mark does not keep the mark at the very front of the file. After the insert, the file should still begin with its mark, so that it still reads and loads as before.

InsertProfileLine reads the target with ReadDefinitionBytes and hands all the bytes to WithProfileLine. That function has no idea a byte order mark might lead the text, so the mark is probably treated as part of the first line. If the profile line lands at the top, it can end up in front of the mark, and the mark is left stranded mid-file. I also want the same plain file reader that LoadIni now uses, since that loader takes the mark off itself with WithoutBom instead of relying on the reader. So here I read with ReadPlainFile and let WithProfileLine work only on the text after the mark. Then I put back exactly the prefix WithoutBom took off, in front of the result.

I could have taught WithProfileLine about marks. But keeping it a pure text routine and handling the mark at the file boundary matches how the loader does it. Taking the prefix as the leading bytes.size() minus text.size() bytes relies on WithoutBom returning a suffix view of bytes. For a file without a mark, that prefix is empty and nothing changes. Tests should cover a marked file where the line goes first, checking that the output starts with the mark followed by the new line. They should also cover an unmarked file giving the same output as before, and a file holding only a mark.